Today the web service host ties up one of its worker threads for every connection for as long as the client takes to send its request. A handful of slow or idle clients can therefore occupy every worker and starve real requests. Workers should be spent only on complete requests. The number of connections still sending should be bounded, with a default and a setter callable before Iniciar().

The host currently builds clsWebServiceHostHttp on top of httplib::Server with a ThreadPool of 64 workers, and each worker holds a connection while it reads. The per-connection stream enforces prazoPedido with a deadline, and a 10-second read timeout is also set. That stops a single trickling client, but 64 of them still fill the pool until their deadlines pass. The cause is that reading and answering share one thread. I want a single reader that gathers requests without a worker and hands only complete ones, bytes and size, to a smaller pool of 32. The stream then reads from that buffer and ends at the request's size, so any pipelined bytes stay with the reader for the next request. Adding more workers would only raise the number of clients needed to block them.

With the reader in place, the header stops forward-declaring httplib::Server and instead holds a unique_ptr to the host's own clsWebServiceHostHttp. It also gains limiteConexoes, defaulting to 512, and a DefinirLimiteConexoes setter next to DefinirPrazoPedido. Iniciar() has to pass prazoPedido, LimitePedido and this limit to the reader and start Servir() instead of listen_after_bind(). When the number of incomplete connections passes the limit, the one waiting longest is closed. Writes keep a per-wait bound and give up once the server is stopping. Tests should check that many stalled connections do not block a complete request, and that the oldest connection is dropped past the limit.